PixView keeps its display framebuffer and renderbuffer as raw GL names. It has to create and delete them by hand, and they zero out only when destroyDisplayFramebuffer runs. These objects should be owned so that they are released reliably, like the GL objects in the other pipeline classes.

Today the PixView header holds displayRenderbuffer_ and displayFramebuffer_ as plain GLuint fields that start at 0. The implementation calls glGenFramebuffers and glGenRenderbuffers in createDisplayFramebuffer. destroyDisplayFramebuffer checks each name, deletes it and zeroes it. Nothing else guarantees release, so any path that skips the destroy call probably leaks the names. I am changing the two fields to plat::GlRenderbuffer and plat::GlFramebuffer from platform/gl/GlObject.h. PixRawDataOutput, PixFilter, PixTwoPassFilter and PixVideoCamera hold their GL objects in these same wrappers, so the classes end up consistent. I could have kept the raw names and added a destructor, but the wrapper already handles deletion.

With the wrappers, creation becomes make(). Every glBind*, glFramebufferRenderbuffer and similar call passes .get(), and destroy becomes reset(). The check `if (!displayFramebuffer_)` in setDisplayFramebuffer depends on the wrapper testing as false when empty, so I should confirm GlObject supports that. Release has to happen with the image-processing context current. destroyDisplayFramebuffer already sets it, but the implicit release when PixView is destroyed still needs a look. A test should show that destroy followed by setDisplayFramebuffer recreates a complete framebuffer and that presentFramebuffer still reads back pixels.